The port change tool in the Remote Desktop settings checks reachability only by reading one rule group. It misses several cases. Windows' Remote Desktop rules may all be disabled. The firewall rules may be unreadable. An administrator's block rule may cover the new port, and such a rule wins over every allow rule. Windows Firewall may be turned off for the current network profile. In each of these cases the user should get a clear question that names the cause and says what happens next. Block rules that are named indirectly should appear under their readable names.

Today the fake platform in the unit-test fakes answers `RulesInGroup` by filtering Windows' own rules and the named rules by `grouping`. The world can only fail that read through `failReadGroup`. The fake cannot say whether Windows Firewall is on for a profile, and it cannot resolve an indirect display string such as "@{Contoso.Guard?ms-resource://...}". So the new checks on block rules and on profiles that are turned off can't be exercised. I'm moving the platform to `AllRules`, because block rules can come from any group, including the administrator's. I'm also adding `FirewallEnabled(profile, enabled)` and `DisplayText`. The FakeWorld header follows this. I'm renaming `failReadGroup` to `failReadRules`. I'm adding `firewallOffProfiles` as a bitmask of profiles, checked against the one queried, plus a `failFirewallEnabled` switch and a `displayTexts` map. An unknown text comes back unchanged.

I'm updating the comment on `windowsRules` too. It now holds the administrator's rules as well as Windows' own. Several may share a name, and they are listed before the named ones, which matches the order `AllRules` returns. The fuzzer needs to inject the new "read rules" and "firewall enabled" faults. It should sometimes give the machine Windows' Remote Desktop rules and sometimes turn off the current profile. The reachability tests should pin down the wording for each new cause and its consequence. That covers disabled Windows rules, unreadable rules, a single block rule over a range, and two block rules scoped to addresses with one named indirectly. It also covers the firewall turned off for the public profile. Each case should cancel without touching the registry.